Several tests in the program-state suite open with the same hand-written first run. Each launches the program with autosave off, waits for the "Untitled 1" window, types text into one or more tabs (opening further tabs with ctrl+n), then kills it with SIGTERM and checks the exit status. Because this setup is copied into each test, it drifts, is tedious to read and is easy to get subtly wrong in the next test that needs it. The wanted outcome is that these tests share one clearly described setup step, and that they keep checking exactly what they check today.

Three tests repeat the same first run almost line for line: TheNewestTextComesBackAfterACrash, ADismissedRecoveryQuestionIsAskedAgainAtTheNextStart and StartsThatRecoverOrDeclineWhatTheSessionListsKeepNoCopyOfIt. Each calls launch with "--autosave-seconds" "0" and finds the "Untitled 1 - " + BASE window. It types and reads back some text, sometimes presses ctrl+n and waits for "Untitled 2", sometimes types again, then sends SIGTERM and asserts the wait result is 128 + SIGTERM. They differ only in how many tabs there are and what goes in each. One test types "kept" and then opens an empty second tab. Another types "first" and "second" into two tabs. The crash test types "OLDER" into one.

I'll add a helper to the fixture that takes one string per tab. For every tab after the first it presses ctrl+n and waits for the title "Untitled N - " + BASE, where N is the index plus one. It types and reads the string only if the string is non-empty. That handles the empty second tab in the dismissed-question test without a separate flag. I could have added a count of extra tabs alongside a single text, but a vector of per-tab texts covers all three callers with one shape and reads naturally at the call site.

The helper uses ASSERT_ macros. Inside a void member function those only return from the helper, not from the test. The crash test runs its first run inside a loop body, and it goes on to launch again. If the helper failed quietly there, the test would keep going against a broken state. So that caller follows the call with ASSERT_FALSE(HasFailure()). The other two callers go straight on to ASSERT_EQ on recovery_files(), which would fail anyway if no recovery files were written. Probably that is enough, but adding the same HasFailure guard there would be harmless and clearer, and I should consider it. The helper's error message on a missing window still carries app->err(), because app stays local to the helper.

With app and win no longer declared by the first run, each caller has to declare them where they are first used. In the crash test, app becomes an auto declared at the second launch and win a std::string at its window lookup. In the dismissed-question test, the loop body gets its own auto app and a const std::string win. The final restart becomes a const auto app from restart_answering. In the no-copy test, restart_answering takes win by reference as an out parameter, so win must be declared as an empty std::string before the call. Any later reuse of app or win in these tests has to still compile. I need to read the rest of the no-copy test, where app is killed and probably relaunched, to make sure reassignment still works. That is why I keep app non-const there.

Edge cases inside the helper: if launch fails, the window lookup returns empty and the assert ends the helper early, where before it ended the test. The title check uses std::to_string(i + 1), so the second tab expects "Untitled 2", matching the old literal exactly. An empty list would launch and kill with nothing typed. No caller does that, and it is harmless.

No new test is needed, since this is a refactor of setup. The measure of success is that the three tests still pass and still assert the same things: one recovery file after {"kept", ""}, two after {"first", "second"}, and the crash test still recovering "OLDER" and then "OLDER NEWER". I'll run the suite and confirm the exit status check still holds inside the helper.